The diagram tests take their drawing canvas from a diagram-specific support header. Other suites, such as the recording tests, use a separate canvas of their own. I want one shared test canvas for every suite, so that pixel checks look the same everywhere and do not drift apart.

This axis/grid test includes the diagram test-support header and aliases qxdiagramtest::Canvas. Its helper AnyBlackAlongY takes that canvas type and checks the pixel at y and the one above and below, because tenths are not exact in binary and a minor tick can land a pixel either way. The other suites are moving to a shared canvas header. In it, a general canvas type provides pixel reads such as Black and At as well as a device context, and a program canvas also offers the device context used for drawing. So here I include the shared header and alias Canvas to qxtest::ProgramCanvas. That lets the existing tests keep writing Canvas and calling dc() without edits.

AnyBlackAlongY only reads pixels. I have it take the base qxtest::Canvas, which keeps it usable with any canvas and not tied to the drawing variant. I probably need to confirm that ProgramCanvas converts to that base reference. The test logic itself does not change, so the existing assertions remain what pins the behaviour.